Renaming a feed or folder and deleting a folder after asking the user are handled in the main window: the label-edit handler and the folder-delete question both work on tree rows there. So the feed-list controller's tests cannot check these rules without the whole window, and an account that mirrors the list has no single place to learn of a rename or a folder delete. The rules should live with the controller's other list operations. Behaviour stays as today: a feed keeps the text as typed, a blank folder name is refused, the root keeps its name, and each change is saved at once.

The controller already owns adding feeds, `DeleteFolder`, `MoveNode` and the "Move to" menu. It reaches the window only through `THost` callbacks such as `Save` and `ApplyingSync`. Renaming is still done by the window's `TreeViewEdited`, which takes a row. The delete question is the window's `AskDeleteFolder`, which also takes a row, and reloading goes through `LoadFeedList` on the form. I want the controller to take list entries and to report through optional host hooks. Those hooks are a `Renamed` that gets the old caption, a `FolderDeleting` that fires before the folder is gone so an account's server can still read it, and a `Reload` passed through to the window. The question moves onto the controller as a function that tests can answer: 0 cancels, 1 keeps the contents, 2 deletes them.

The rename rules need care. A null entry or the root (no parent) returns without saving or telling the host. A folder takes the trimmed text only when it is not blank, and its caption row is refreshed either way. A feed takes the text exactly as typed, including a leftover " (3)" count suffix. An empty feed caption brings back the address with its count, so that row is rebuilt from the entry. Otherwise the row is set to the typed text and its edit text is cleared. Without that, the list's change would write the count back while the editor is still closing. The host still hears of a blank folder rename, and the list is still saved.

A table-driven test should cover every kind of row: row text, stored caption, old caption sent to the host, save count, the root and null cases, and config.xml afterwards. The folder tests and the feed-list tests move to the controller's calls. The window's own handlers probably just forward to the controller now, and that still needs a look.